Closing the program should always end the same way: settings and player state are saved, the window's cleanup runs once, and the process exits with 0. That should hold even when a message box is open or a hangup signal arrives when the session ends. Today a hangup is not handled that way.

Right now main wires the window up by hand. It sets WA_DeleteOnClose, connects destroyed to QCoreApplication::exit(0), and calls closeOnTerminationSignals, which handles only SIGTERM and SIGINT. A SIGHUP at the end of a session therefore skips the close path, so the destroy handler that writes settings and state as "退出" does probably never runs. Also, the wiring lives only in main, so a test cannot set up the window the way the program does.

I'll move these three steps into one function in the signal-handling unit, renamed from TerminationSignals to ProgramExit. That function becomes the only public entry point, closeOnTerminationSignals becomes internal, and SIGHUP is added. main then calls endProgramWithWindow and includes the new header. The connection's context becomes QCoreApplication::instance() instead of &app. Other code also needs a look: a nested event loop such as QColorDialog::getColor could have its dialog deleted out from under it. A test should go through every way out (exit button, 退出, sleep timer, the three signals, MPRIS Quit) while a message box is open. In each case it should check that exec returns 0, free runs once, the window is gone, and both files exist.